When the game data is missing, the error box names the data folder exactly as configured, for example "../data/". That tells the player little, because a relative path depends on the working directory. The message should show the full, tidied-up absolute folder instead.

In RunGameBody, if SystemArchive, ScriptArchive or SoundArchive is null, ShowError formats "データがありません。(%s)" with data.c_str(). That is the raw configured path, so a relative setting shows up with its "../" parts and gives no clue which directory was actually searched. I resolve data against the current directory with std::filesystem::absolute and then apply lexically_normal, which removes the ".." and "." parts without touching the disk. The folder may not exist, so I avoid canonical, which needs it to. I build the path through platform::WidePath so non-ASCII folder names survive, and convert the result back with Utf8ToUtf16 for FormatString. I still need to check that string() gives UTF-8 on every target.

The startup test must now expect root_ / "data" followed by "/". lexically_normal keeps the trailing separator. The test should still pin exit code 1, the settings file, no Session call, and DestroyWindow coming last. The file now needs <filesystem>. <memory> is probably unused here. I also fix the StopSystemSounds comment, because the function only stops the sound channels.